Little-endian byte packing and unpacking is copied by hand across the project. The posting writer, the collection writer, the table-of-contents reader and a test helper each carry their own append or load helpers, and the test helper even takes its arguments in a different order. Byte-order handling should live in one shared place so every index, store and TOC file is encoded the same way and fixes happen once.

In the posting writer, WriteHeader builds the header with a file-local AppendUint32 that pushes four bytes, lowest first. It writes each list's firstBlock, then the reserved short and long zero bytes, then each lastPage, then the m_chain entries. The collection writer has identical AppendUint32 and AppendUint16 copies. The TOC reader has its own LoadInt32 and inline 16-bit shifts. A test helper calls AppendUint32(tail, length) with the string first. I am moving all of this into one shared little-endian header in a base area. It takes value then output, matching the writers, and I am deleting the local copies. The same move relocates mappedfile, codeconverter, readonlyfile and datafileerror into base, so includes change across files.

The bytes produced must stay identical. The shared AppendUint32 has to emit exactly the same least-significant-first order, and LoadInt32 has to keep its sign reinterpretation. The test helper must switch its argument order when it moves to the new call. A round-trip test should check known values such as 0x01020304, the high-bit edge 0xFFFFFFFF, and 16-bit values above 0x7FFF. It should also confirm that a written posting header reads back unchanged.